The compose feature turns the form into a two-root input and later turns it back. Entering and leaving it each carry their own copy of the same list of widgets to show, hide, enable and disable. The two copies must stay exact mirrors, but nothing enforces that. A widget added to one and forgotten in the other would leave the form half in compose mode. I want one place that decides the compose layout in both directions, with no change to what the user sees.

Today Componi_Click disables Test and shows CompLabel, LabelAlfa, LabelBeta, LabelBeta2 and Labelalfa2. It hides the C row, Line2 and the X row (LabelC, TextCN, TextCD, LabelX, TextXN, TextXD). compose_branch then does the exact inverse. So the layout is one boolean state written out twice. I'll fold it into a single private member that takes a bool "compose". Test's enabled state is !compose. The heading widgets and the two "2" labels take compose, and the C and X rows take !compose. Each caller then makes one call. A show helper and a hide helper would keep the duplication, because each would still restate the full list. A single bool parameter ties both directions to one list.

The declaration goes into the Form1 class next to compose_branch. The setup order stays as it is: compose_mode and clear_caption run before the layout call in Componi_Click. In compose_branch, compose_mode = 0 still comes first and read_rows_a_b runs after the layout call. A test should enter compose mode and check each widget's visibility and Test's enabled state. It should then run the branch and check that every widget is back to its normal state. Finally it should check that entering compose mode again gives the same result, so a toggle missed in either direction shows up.